The frame handling that turns each sample frame into live values repeats itself. The Y, X and Z axis frames each spell out the same long list of count, peak, g-value, offset, Kalman and reversal fields, differing only in axis, so a change to one axis can easily miss the others. I want the three axes to go through one shared path that keeps exactly today's behaviour. I also want the formatting of this file and its neighbours brought into one consistent style, with switch cases, short functions and loop bodies on their own lines, so diffs stay readable.

Today `ProcessFrame` has three separate cases for `FrmAxisY`, `FrmAxisX` and `FrmAxisZ`. Each one builds an `AxisFields` inline from the matching `state` members, the matching `controls.DirRevY/X/Z`, and a final flag that is true only for Y. Each then calls `ProcessAxis` with `controls.KalmanIndex` and the frame value. After that, the Y case calls `view.ShowThreeAxisBox()`, X does nothing more, and Z calls `CloseSample`. The only real differences between the axes are the choice of fields and those two follow-up calls, and they are buried among three nearly identical nine-field initializers.

I plan to move the field selection into a small function in the anonymous namespace. It takes the `LiveState`, the `ControlState` and the frame type, and returns the `AxisFields` for that axis. The three case labels then fall through to one body: a single `ProcessAxis` call, then `ShowThreeAxisBox` only when the type is Y and `CloseSample` only when it is Z. The order stays the same: the axis is processed before the box is shown or the sample closed. The state has to be taken by non-const reference, since `ProcessAxis` writes back through the fields (`axis.Count = count` and so on). Those members are probably references into `LiveState`, and I still need to confirm that in the header. Returning the struct by value from a helper binds the same members as the braced initializer does, so the semantics do not change.

I considered a table indexed by axis, or pointer-to-member tricks. Both are more machinery than three branches that read like the data they select. The helper returns Z for anything that is not Y or X, like the default branch in `ReadBackBox`. That is acceptable only because it is called solely from the three axis cases. I will note the Y-specific negated-count flag in a comment so nobody "fixes" the asymmetry.

The rest is formatting. Case labels with their statements, one-line function bodies and single-statement loops all move onto separate lines. Long expressions such as the `KalmanStep` subtraction and the `VectorSum` square root are rewrapped, and signatures that now fit, like `ShowMonitorBoxes`, are joined onto one line. The same style change applies to the other source files, such as the form's one-line wrappers, `AppendAcceleloPoints` and the series-clearing loops, so that reformatting the tree is a no-op afterwards. While I am in the text utilities, `ParseReal` and `ParseInteger` duplicate the trim, sign and `from_chars` logic. I will share it through a template and keep the character filter only on the real parser, because `from_chars` for double would otherwise accept things like "inf". The filter now runs on the untrimmed text, so it has to allow spaces.

None of these changes alter behaviour, so the tests should pin down what could silently shift. A Y frame should update the Y count and g-values, apply the negation flag and show the three-axis box. An X frame should update X only and neither show the box nor close the sample. A Z frame should close the sample, so tilt, vector sum and chart points appear. Reversal through `DirRevX/Y/Z` should still hit the right axis, and a nonzero Kalman index should still filter each axis with its own filter state. For the parsers, leading spaces, a plus sign, "+-", "inf" and hex-looking input should give the same results as before.